When starting a Driftbox client session fails, the caller learns only that it failed and gets 0 back. The caller cannot tell whether the port could not be opened (missing device, permission denied, and so on) or whether the port opened but no terminal answered. Failed starts should leave the reason in the system's last error, the way a failed system open does.

Today `Start` builds a `CClientSession` and returns 0 if `s->Start` fails. The session is then destroyed, and tearing it down can touch errno. Whatever the open left behind is therefore unreliable by the time the caller checks. The empty-device path and the out-of-range port check in `DriftboxClient_COM_Start` (port below 1 or above 255) set `*error = 1` but leave the system error alone.

My plan is to save the reason before the session goes away. That reason is the app's `OpenError()`, which the serial link now records on open. I capture it inside a scope so the session is destroyed first, and set the last system error only after that. When the port opened but nothing replied, `OpenError()` should be 0 and I pass 0 on, which gives callers a clear "no terminal" signal. I set the error last rather than relying on whatever errno the open left, because destructors and tracing can overwrite it. The invalid-port and empty-device paths get `NoSuchDeviceError()`. A test should check each case: a nonexistent device, a bad port number, and an open port with a silent terminal, which must read 0.